Scripts that use the `ime` tag (a text field, or typing into a message layer) or the `dialog` tag (an input dialog) get nothing today, because the engine does not handle either tag. Both should work like other built tags. Games that ask the player for a name or other text, or pop up a dialog, depend on them. The dialog should be drawn over everything while it is open.

The engine class already has two members for text input, textInputField and textInputMethod, but both are declared as std::shared_ptr<void>. That makes them placeholders with no usable type, and nothing can call through them. Neither tag has a handler in the tag table: `ime` and `dialog` sit only in the comments of not-yet-built tags. I am declaring tagIme and tagDialog next to the other tag methods, with the bodies going into a text-input tag file. I am also giving the two members real types, CTextField and CIme, forward-declared in the header so it does not have to include their headers. A field stays empty while no input is open, and an ime opened in a message layer probably uses only the input method and not the field. The bodies still need to handle both of those cases.

Beyond the header, the constructor has to build the dialog with the stage renderer and add its overlay to the window overlays, so the dialog draws in window pixels. fillTagTable has to register both names. The tag-table test should map "dialog" and "ime" to their handlers and drop them from notYetBuilt. The total still has to come to 153.